Running `capture` with several modules given to `--address` (for example "1,7") only reads from one module. I want one capture to sample the requested values from every listed module. Each value should land in its own column and carry the time its reply actually arrived, because values in a row are no longer read at a single instant.

Today `CliMotion::capture` copies the parsed type list into `settings.types` and runs one `Capture`. `Capture::record` sends every exchange to whichever module the handler is addressed to. The other addresses in `addresses` are ignored. I can't run one capture per module one after the other, because the sweeps would no longer line up in time. So I interleave instead. When there is more than one address, I expand `settings.types` to each type for each module, in module order. I record the address for each column in a parallel `settings.modules` list. I name each column `<type>_m<address>`. `Capture` then switches the address before each read. Writes, steps and motor stops still go to the module it was first talking to, and that address is restored afterwards.

The CSV needs per-value arrival times, so `CaptureRecord::stampEach` takes the names and adds a `_t_ms` column after each one. A test should check the header order, the value of each module in the right cell, that arrival times never decrease, and that frames only go to the named modules.